Exporting notes to an iCalendar file builds several fresh strings for every note: the kept characters, their UTF-8 form, the escaped summary and the folded lines. With many notes this churns memory for no reason. The export should reuse its working storage from note to note, with the output unchanged.

Today Cp1252ToUtf8 returns a new std::string on every call. The exporter's EventText builds a local string of the kept characters and then returns the result of Cp1252ToUtf8, so each note costs two allocations before escaping and folding add more. I want the conversion to append into a caller's string, so a buffer kept across notes holds on to its capacity. I am adding AppendCp1252AsUtf8, which takes the target by pointer and appends to it without clearing it, and reducing Cp1252ToUtf8 to a wrapper that calls it on an empty string. Existing callers then stay as they are, and the conversion loop exists only once.

The exporter then passes each event the one set of buffers kept from note to note, and clears or overwrites each one before use. Because the new function appends, the caller has to clear the text buffer first, or the previous note's text would carry over. A test should check that both entry points give the same bytes for the 0x80–0x9F table, for plain ASCII and for bytes above 0x9F. It should also check that appending to a string that is not empty keeps what was already there.